Recomputing the frequency response is too slow when bands are dragged or edited. Every section is evaluated one grid point at a time over a table of per-point cos/sin records, and each level goes through a library log10 call per point. Evaluating a section, accumulating its power and converting power to dB should take noticeably less time. The values must agree with the library logarithm to about 1e-12 relative across the whole double range. Zero, infinite, subnormal or NaN powers must keep giving exactly what log10 gives.

Today `GridPhases()` returns an array of `GridPhase` structs, each holding cos and sin of w and 2w for one grid point. `Evaluate` builds the numerator and denominator for one point. `EvaluateSection` divides them, writes the complex response and calls `std::log10` on the power. `AccumulateSectionPower` multiplies the running power point by point, and `PowerToDb` takes `10 * log10` per point. The arithmetic is cheap. The cost is in the scalar loop and in one library log call per grid point, per section, on every update.

I want each step to handle two grid points at once with the `DoublePair` type. That type supports lane indexing, `LoadPair`/`StorePair` and reinterpretation to a `BitsPair` of raw bits. Array-of-structs layout works against this, because the two cos1 values sit four doubles apart. So the phase table becomes a struct of four arrays, `GridPhaseTable`, and `Evaluate` loads contiguous pairs from each array. I keep the formulas written term by term, as they are now, so `EvaluateSection` and `AccumulateSectionPower` still get identical numerator and denominator values. Stepping by two requires an even grid size, and a `static_assert` on `kGridPoints` states that. The header declaration of the table and `GridPhases()` has to change with it, and any other user of `GridPhase` needs a look.

The log is the real cost. A vector library call is not portable, so I write the logarithm for the normal case directly. I split x into mantissa m in [1,2) and exponent e by bit masking. The exponent becomes a double through the 2^52 trick, which needs no integer-to-double conversion. Where m > sqrt2, I halve m and add one to e with a mask blend, which puts m in [sqrt(1/2), sqrt(2)). Then ln m = 2 atanh(s) with s = (m-1)/(m+1), and |s| stays under about 0.172. I sum the odd series up to s^21 and evaluate the inner polynomial in Estrin's order to keep dependency chains short. I multiply e by ln 2 split into high and low parts, so the large term is exact. `EvaluateSection` then stores power first and converts the whole array with one `PowerToDb` call in place. That is fine because each index is read before it is written.

The edge cases are the values this path cannot handle: zero (an exact notch), infinity (a pole), subnormals and NaN. Rather than patch these lanes one by one, I scan the whole array first with the test `x >= DBL_MIN && x <= DBL_MAX` negated, so NaN also counts as abnormal. If any lane fails, the whole array falls back to the existing `std::log10` loop. Those cases are rare, and the fallback keeps their results exactly as before. The m > sqrt2 boundary is the other sharp spot, since a value just above sqrt2 must land on the halved side cleanly.

The band-set summation consumes these levels and probably deserves the same pairwise treatment. It should add the members in the same order so the sums do not change. A flat set should still land exactly on the 0 dB line.

Tests should feed `PowerToDb` a spread of powers and require agreement with `10 * log10` within 1e-12 relative, or absolute near 0 dB. The spread should cover 1, 2, 0.5, sqrt2 and the next double above it, values just off 1, tiny and huge normals, and `DBL_MIN` and `DBL_MAX` themselves. The test should then plant zero, infinity and a subnormal and check that they give -inf, +inf and the library's value. The existing response tests against `std::complex` should keep passing unchanged.